The metrics endpoint can be blocked by one misbehaving client. If something opens a connection to the metrics port and then sends nothing, or only part of a request, Prometheus scrapes stall behind it. The server keeps that connection open for the HTTP library's default timeout, which is about 30 seconds. A single idle or slow connection should not stop scrapes from being answered. Slow clients should still be dropped after a short wait, well before that default, so they cannot tie the server up for long.

Today `Metrics::Impl` builds its exposer with `exposer(endpoint, 1)`, so the HTTP server has a single worker thread. A connection that arrives and says nothing takes that thread. The thread then waits for a request until the library's read timeout runs out. That timeout is probably the 30-second default, since nothing overrides it. Every scrape that arrives meanwhile queues behind the silent client. The cause has two parts: only one thread, and a long request timeout.

Raising the thread count alone would let a handful of idle connections still hold every thread for the full default. Shortening the timeout alone would still serialise scrapes behind one slow client for that shorter window. So I'll do both. I'll build the exposer from an options list, through a small `serverOptions(endpoint)` helper, that sets `listening_ports`, `num_threads` (`kHttpThreads`, 8) and `request_timeout_ms` (`kRequestTimeoutMs`, 2000). These option names need checking against what the exposer's options constructor actually accepts. The helper returns a `std::vector<std::string>`, so that file needs `<vector>` included. Eight threads is enough that a few stuck clients leave room for scrapes. Two seconds is short enough that they clear quickly.

The test should reproduce the stall directly. It opens two raw connections to the metrics port. One stays silent, and the other sends only a request line without the terminating blank line. After a short pause, so the server has handed both to threads, a real `/metrics` scrape must return 200. At that moment both slow sockets must still be open. This shows the scrape was served beside them rather than after they were dropped. Then each slow socket must become readable, meaning it was closed, within a bound of 15 seconds. That bound is well under the library default, so it catches a missing timeout without being flaky. Finally the responder must still exit cleanly on SIGTERM.